When a record is deleted and the form drops its row from an open list with Dataset::removeRows, the whole in-memory list is compared against the key, every row of it, and the visible-row index is rebuilt. With a long list this is wasted work, because the deleted record is nearly always the current row or close to it. I want callers who know the column is a key, such as the accident-deletion path in the data form, to be able to say so. Then at most one row is removed, found without reading through the whole list. The current-row, detail, signal and filter behaviour must stay exactly as it is today.

Today removeRows first drops matching rows from m_pending. It then walks every entry of m_rows and builds a `moved` vector that maps each old raw index to its new one, or to -1 for a removed row. From that vector it works out whether the current row went, rebuilds m_visible, and finds where the current position lands. All of this is linear in the size of the list, whatever the column is. That is right when several rows can share the value. When the column is a key such as ID, one row at most can match, yet we still compare against every row and build two full-size vectors.

I plan to add a `unique` parameter that defaults to false, so existing callers keep the full sweep. When `unique` is set, the search starts at the raw index of the current row, or at 0 if there is no current row. It alternates outward: from, from-1, from+1, from-2, and so on, for up to 2n+1 steps, skipping indices out of range, and it stops at the first match. If nothing matches, the function returns 0, which is the same result the full path gives. I choose this over a binary search because the list's order is whatever the query gave, and the column may not be sorted. I also do not want to keep an index map per column.

Once the hit is found I make one pass over m_visible. Every raw index above the hit drops by one, and I note the visible slot that pointed at the hit, if one did. A hidden row (the filter case) has no visible slot, so I only erase it from m_rows. If it was visible, I erase that slot. currentRemoved is true exactly when that slot equals m_pos. If the slot came before m_pos, pos moves back by one. That pass over m_visible is still linear, but it is cheap integer work with no QVariant comparisons. After this, both paths fall into the same code below, which chooses the row after or before the removed one, emits rowsRemoved and then scrolled, and updates the detail. I need to check that this shared code reads `pos`, `currentRemoved` and `removed` the same way for both paths. In the full path, pos is set to the index among the kept rows that stands where the current row was.

Edge cases to pin down: a key that is absent (return 0 and emit nothing), the only row removed (recNo -1, eof, an empty detail), the last visible row removed (fall back to the one before it), a row before the current one removed (recNo drops, no scroll), and a hidden row removed while a filter is on. The pending rows are still filtered by value in both modes, which is fine.

Beyond the Dataset header comment and default argument, the only caller I change is TDataModForm::dropDeletedAccident, which removes by ID. That caller passes true.

For the test, I keep the existing removal scenario and run it twice, once without and once with `unique`. I build a fresh master and detail each time, using SCOPED_TRACE to tell the runs apart. Each run checks the same row strings, recNo, values, calculated field, detail row, scroll and removal counts, and that the dataset is never reopened. That way the two paths are proved to behave alike.